Clicking or dragging the clock face currently takes focus away from whatever window the user was working in. Under Wine it is worse: a drag moves the clock only one step and then stops. A click or drag on the clock should leave the user's active window active, and dragging should work smoothly under Wine too.

The window procedure in TfrmVistrel::HandleMessage handles WM_NCHITTEST through OnNcHitTest, WM_NCLBUTTONDOWN through OnNcLButtonDown and WM_LBUTTONDOWN through OnLButtonDown. It has no case for WM_MOUSEACTIVATE, so that message probably goes to the default handling, which activates the window on a mouse press. Activation steals focus from the user's foreground app. Under Wine, activating the clock also re-maps its X window, which seems to cut the drag off after a single step. The fix is to return MA_NOACTIVATE for WM_MOUSEACTIVATE. The click is still delivered and nothing needs changing in the hit-test or button handlers.

I prefer this to a no-activate extended style because it only affects mouse activation and leaves the window's creation alone. Other activation paths, such as the tray menu, probably still need a look so they keep working. A manual check should confirm that after clicking and dragging the face, the previously active window keeps focus and the drag follows the cursor all the way, both on Windows and under Wine.